When the desktop session ends (logout or shutdown) while the quina question window is open and unanswered, or while the conference notice is showing as the draw begins its round on the first ball, the program must still end promptly and cleanly. That means every table at rest with its lock released, and no quina answer or unseen ball recorded. Otherwise the next start could replay or score things nobody saw.

The crash-safety test endedWhileAWindowRefusesItsClose runs the real program on a folder of 200 prepared cards. It ends the session while some window refuses or questions an ordinary close. It then checks that the exit code is 0, that the refusal text appears at most once in the errors, and, through requireAtRest, that tables are at rest. The "linked" mode also checks that no ball was scored or recorded. The cases listed so far are a draw in progress, unsaved registration or user, an unwritten repeated-numbers list, and failing notes. They do not cover the quina window left unanswered, or the conference notice up when the round starts on the first ball. Those two are new cases to add to endedWhileAWindowRefusesItsClose_data.

For the quina case, a clean exit is not enough. Closing the window unanswered must not be taken as an answer. I will assert, with sqlRows on conf_andamento.db, that "SELECT count(*) FROM conf_andamento WHERE OPERACAO='Q'" returns "0", on the assumption that 'Q' marks a quina answer in the round's journal. The first-ball notice case probably fits the existing linked-style check of no ball scored or queued for replay. I will check whether it can reuse that branch or needs its own. I will also update the header comment to name both new situations and the "nothing recorded" promise. The program side probably needs a look so the quina dialog yields to the session end without writing a row.